The sweep window decides whether a sweep may run with its own private checks, and these can drift from the rules the sweep code applies elsewhere. The window never refuses a grid that has too many points in total. It only looks at the axes, the parameters, the ranges and the per-axis value counts. I want the window to refuse on the same problems, in the same order, as every other place that starts a sweep, including the grid's total size. Each refusal should still be worded for the window.

Today `sweep_refusal` checks things in this order. First it checks the axis count, which must be one or two. Then, for each axis, it checks that the parameter exists, that the range is finite, and that the count lies between 1 and `max_line_count` or `max_plane_count`. Last, it checks that the two axes differ. Nothing checks the size of the whole grid, so a plane whose two counts are each allowed can still ask for more points than a sweep should take. The same validation probably exists in the command-line path as well, which is how the two can disagree.

One option is simply adding a `grid_size` check at the end of the window's loop. That would leave a second copy of the ordering to maintain. Instead I'll make the window call the shared `sweep::sweep_problem`, pass it the model's address and `window_sweep_limits`, and switch on the kind it returns. That keeps the order of checks in one place. Only the wording stays in the window. Each case must keep its current message, and the new too-many-points case reports the limit.

`window_sweep_limits` still needs checking: its line and plane values should probably come from `max_line_count` and `max_plane_count`, and it needs a sensible point limit. The `name` lambda indexes `settings.axes[problem.axis]`, so it must be called only in the per-axis cases. It must never run in the axes case, where `axes` may be empty. The missing-parameter case capitalises `missing[0]` without the old emptiness guard, so `sweep_problem` must never hand back an empty `missing`. Tests should check each refusal's exact text, that the first problem wins when several apply, and that an oversized plane is now refused.